The command-line tool can check, show and write Quorvane KEY files and templates, but it has no way to work with firmware images. The editor can already write KEY data into an image. From the command line, users also want to take key data out of an image, merge a document's key data into an image, and verify that an image holds it. This matters so that scripts and build pipelines can do this work without the editor. The help text and the exit-code description should cover these new uses.

The command list in makeCommands holds show, build, batch and the other existing commands, each built with the shared Console. The general help describes only KEY files and templates. Its exit-code line gives 0 for done, 1 for a refused check, save step or warning, and 2 for bad usage or an unreadable input. Extract, merge and verify commands are being written in their own headers, built on the shared image operations and the CLI helpers for --start and --strict. This file only has to register those commands and describe them.

I add the three commands to the end of the list, after batch. The help aligns command names using the longest name, and it probably lists them in vector order, so adding them at the end leaves the existing entries where they are. The summary sentence grows to say that the tool takes key data out of firmware images, writes it into them and checks them for it. I keep exit code 1 as the code for "refused": a failed extraction or merge, and an image that lacks the key data (verify's Differs), both return 1. I do not add a new code. Unreadable files still return 2, which fits readableOrMissing in the shared helpers. The help string is split over two lines by hand, so the width of the wrapped lines needs a check.

A test should check that "help" lists extract, merge and verify with their descriptions and that the new exit-code wording appears. It should also check that each command can be reached by name and through "COMMAND --help".